When a batch of boletos is printed to PDF, each page redraws the same titles, frames and labels, so the document repeats identical content on every page and grows with it. The shared parts should be stored once in the PDF and reused on each page. Separately, a new page that nothing is ever drawn on should not show up as a blank page in the document.

Today the cairo page surface draws everything straight onto the page. Its NewPage ends the current page at once, so a run of several boletos writes the same frame and caption content into every page, and an extra NewPage leaves an empty page behind. The base PrinterSurface gains an optional layer interface: KeepsLayers, PaintLayer with a key and a draw callback, and PageBlank. Its defaults let surfaces that do not override them, such as the recording surface, keep drawing directly. On cairo I opt in with KeepLayers. The first time a key comes, the layer is drawn once into a recording surface in device units and kept in a map by key. After that the kept layer is painted, so the PDF can hold it as a single form.

To leave out blank pages, I defer cairo_show_page. NewPage only marks that the page ends, and the first real drawing shows the previous page. Drawing into a layer must not count as page drawing. Tests should check that one key draws once and gives one form across three pages, and that consecutive empty NewPage calls leave exactly two pages.